The text tool stands apart from the other drawing tools. It cannot be driven through the shared press, move, release and draw stroke that the other tools use, so the capture window has to special-case it. Today a caller has to track separately whether the text box is open and then choose between opening it and committing it. The text tool should act like any other tool in a stroke: the first release opens the box at that point, and the next release draws the text onto the surface. The editing control's name, TextEditor, also reads like a type name rather than a control, and it should be renamed to NoteField everywhere it is referenced.

Right now TextTool offers place(), commit() and change(). commit() calls begin(), sets the text colour, writes the box's UTF-8 text at the box's rounded top-left, then hides and empties the box. Nothing tells a caller whether a box is open, so the stroke logic for text probably lives outside the tool. I'll make TextTool derive from Tool. press and move do nothing, and move deliberately leaves an open box alone. release(x, y) checks a new open() query, which reads the box's visibility. If no box is open, release places one and returns false. Otherwise it commits and returns true, which presumably tells the caller that a history step is due, because commit still leaves recording to the caller. I'm pulling the text-drawing part out of commit into draw(), a const override, so the shared drawing path can reuse it. commit then becomes begin, draw, hide, clear. begin stays ahead of draw so the font size is set before the text goes out.

The rename from TextEditor to NoteField reaches the Ctl enum, ctlName, the designed controls, the Qt text box widget's anchoredText check, the EventSink comment, and the tests and benchmark. The strings in the test log change too. Tests should pin down the behaviour of release: the first call opens the box at the given point and returns false, the second draws the text and returns true, and after that the box is hidden and empty.